The bad-input tests cover outputs only loosely. An empty output name, a name that is only blanks then erased, or a letter name that is the template itself (by its own name, a symbolic link or a hard link) are never tried. Nothing checks that the template survives such a run or that standard error stays to one line. Meanwhile, the odd-template and unreadable-template cases repeat checks that belong with the template-file and run tests. The output cases need to be broadened and the template duplicates dropped, so that each behaviour is pinned in one place.

Right now the bad-input matrix holds three tests. OddTemplatesGiveTheirLetters runs CR-only line ends, a missing final line end, NUL bytes and invalid UTF-8, then a 2048-byte binary template. TemplatesThatCannotBeReadCancelTheRun runs a missing file, ".", /dev/zero and, when a launcher can drop to nobody, a file with mode 0. OutputsThatCannotBeCreatedSaySo tries a missing folder, "." as the output, and either a read-only folder or /proc/carta-kaldro.txt, all in one shared ScratchFolder with modelo.txt as the template.

The unreadable-template cases now sit better in the TemplateFiles test. There they can be held to the exact standard-error sentence, the screen text and "exit 1" as the last trace line, so I take them out of here. Only "CR-only line ends" has no twin in the PlumarRun table, so I add it there. The PlumarRun loop now checks "Texto gerado" in speech and on screen for every case, which makes the per-case screenText helper here unnecessary. What stays here is the binary template, with its own comment: lines of at most 255 characters, every byte of each kept line written back.

The real gap is on the output side. The current test never offers an empty name and never aims the letter at the template. I want seven fixed cases keyed by their key scripts, each paired with an expected status:
- Enter alone, and two blanks erased with Escape before Enter, both give 4, the user's cancellation.
- "falta/carta.txt", ".", "m.txt" itself, a symbolic link link.txt and a hard link duro.txt all give 1.

The read-only folder case or the /proc case is appended as an eighth, also 1. Each run starts the template as "precioso {X}\n". After the run, m.txt must read exactly that, which catches a writer that follows a link or truncates the file by its other name. Every case also checks "Arquivo não pode ser criado" and "Programa cancelado" spoken, no "Texto gerado", and exactly one newline in standard error, so a failure is told once.

Because a written-through link would damage the next case, each case gets a fresh ScratchFolder. That means the links, the read-only folder and its 0555 mode are rebuilt every time. The launcher decision can't depend on a folder that no longer exists, so I probe once with a separate ScratchFolder. On each new folder, when a launcher exists, I call launcherBoundByPermissions again, probably so the folder is usable by the user it runs as. I do that before the chmod to 0555.

The tail of the test, an existing letter in a read-only folder being replaced in place, used to reuse the shared folder and re-open its mode. It now needs its own folder with modelo.txt and a freshly created somente-leitura. The GTEST_SKIP for the root-without-nobody case stays ahead of it.

I keep to what the tests can state. Status 4 for the empty name is an expectation I am setting, and the program side may need a look to be sure it speaks "Arquivo não pode ser criado" there too. The symlink and hard-link cases confirm with key S, so the overwrite prompt is answered yes and only the refusal is left to protect the template.